Every live test that talks to the reference server repeats the same setup. It saves the current service settings, builds an API base and an authority from the server's origin and the test tenant, and installs them. It then has to remember to restore the saved settings afterwards. That duplication is easy to get wrong. We want one shared way to point tests at a server and have the settings restored automatically.

In the control panel fixture, the constructor copies a `Config::Service` saved at member initialisation. It sets `apiBase` to the origin plus "/api" and `authority` to the origin plus the `ServerTest::kTenant` path, then calls `Config::setService`. The destructor calls `Config::setService(saved)` after resetting the panel and app. The sign-in, library, diagnostics and other live fixtures carry the same four lines and the same restore. Some restore in a destructor, some in TearDown, and one at the end of a test body. That last one is skipped if an assertion returns early.

I'll put this in a small RAII helper under the test fakes, `TestServiceAddresses`. It captures the service on construction, has `pointAt(server)` install the derived addresses, and restores on destruction. I prefer this over a shared free function because the function would still leave each fixture to remember the restore. As a member it has to be declared before the server and `app`. Members are destroyed in reverse order, so the addresses are restored only after the app and panel are gone. The explicit `setService(saved)` calls then go away. A test should show that after a fixture is destroyed, `Config::service()` matches what it was before.